The Windows named-lock code manages its mutex handle by hand: it creates the handle, closes it explicitly on the busy or failed path, and hands it off on success. Other platform files are moving to one shared set of owning handle wrappers. This code should use the same wrapper, so that ownership and cleanup look and behave the same as in the rest of the Windows platform code.

Right now native_try_lock gets a raw HANDLE from CreateMutexW, tests it for null, and waits on it with a zero timeout. On WAIT_OBJECT_0 or WAIT_ABANDONED it stores the handle in lock.handle. On any other result it calls CloseHandle itself before mapping WAIT_TIMEOUT to Busy and everything else to Failed. The behaviour is correct. The problem is that cleanup depends on remembering that one CloseHandle call, while the other Windows files are being moved onto the shared KernelHandle from platform/handles_win.h.

I'll wrap the CreateMutexW result in KernelHandle and call get() for the wait. On success I transfer ownership into lock.handle with release(), and I drop the explicit close because the destructor handles it. This relies on KernelHandle having release() and get(). The moved-out setup version had neither, so I still need to check the shared header for both. A null result must still count as Failed, and the Busy, Failed and Taken mapping has to stay the same. A test should take the lock once and then try again to get Busy, release the lock and take it again, and check that a Busy attempt leaves no open mutex handle behind.